Filling and drawing on the grid canvas is slower than it needs to be, because every pixel or row write goes through the image's per-row accessor. Drawing should get faster. A copy of the image handed out earlier must still never be changed by later drawing.

Right now every write asks the QImage for a row. fillRect, the dotted lines, line and the text path call image_.scanLine(row) for each row, or even for each pixel. The non-const scanLine checks whether the image data is shared and detaches if it is, so that check runs inside the hot loops. The member blend adds a function call for each glyph pixel. I want to take the base pointer from bits() once and keep it with the stride in pixels (bytesPerLine / 4). Rows then come from a plain pointer offset, done in std::ptrdiff_t so y * stride cannot overflow int. Blending becomes an inline two-channels-at-a-time mix.

The risk is a stale pointer. If someone copies image() and I draw through a cached pointer, the copy changes too. So the refresh has to happen after each detach point: in resize when it allocates, and at the start of every render. Resize returns early when the size is unchanged, so render must refresh itself and call canvas_.beginDrawing() first. Other callers that draw outside render probably need a look. Tests should check that a copy taken before render stays unchanged, that fills and lines land on the right pixels, and that mix gives the colour exactly at alpha 255 and the pixel at alpha 0.